The audit tab in the admin screen gives no sign of whether a change was made while the workstation was offline, and the audit CSV export does not carry that either. Admins need to see offline-made changes in the grid and in the export, so they can tell them apart when reviewing the trail.

AuditTab builds its grid with nine headers, from When through After. show() fills each row with the matching nine texts from the audit record, and the sort-order list only covers the first six columns. The record apparently carries an offline marker as r.offline, which the tab never shows. I am adding an "Offline" header at the end and passing r.offline as the last cell. Appending it last keeps every existing column position the same, so the order list needs no change. The new column simply has no explicit sort key, like Employee, Before and After already lack one.

The CSV export is built elsewhere and also has to gain a trailing Offline field. In that header Address appears after Account, although this grid has no such column. The export test should pin down that its header ends with ",Offline". For rows that were not made offline, the test should expect an empty final field, so the After text is now followed by a bare trailing comma.